The check on whether the 7za extraction run succeeded takes its exit status as an optional that is empty when no status is available. Callers now provide a plain integer, with a negative value meaning no usable status. The check should accept that form. Verdicts for real exit codes must stay exactly as they are.

ArchiverSucceeded currently takes std::optional<int>. An empty optional or a status above 2 is a failure. Statuses 0 and 1 are success. Status 2 succeeds only if every "ERROR: " line is a link 7za refused to restore. Callers probably deliver the exit code as a plain int, with a negative number when the process crashed or could not be started. Wrapping that in an optional just to carry "no status" adds friction, so I'm switching the parameter to int and treating any value below 0 as the missing-status case.

The ordering of the checks matters. The combined test "status < 0 || status > 2" has to come before "status < 2", or negatives would pass as success. The call sites still need a look so that they pass the raw status and no longer build an optional. Tests should cover -1 and 3 failing, 0 and 1 succeeding, and 2 succeeding only when every error line is a refused link.